When a command prints a huge amount of output, the runner's output tail should hold only the last part: the final lines, bounded in size. That must hold even when one very long line comes before them, so memory stays flat for long, chatty commands.

The output tail is meant to keep just the end of a command's output. I need to confirm how it trims, though. It probably either collects everything and trims at the end, or trims only at line breaks. Either way a single multi-megabyte line with no newline could sit in memory whole. The existing tests only cover short output, such as "hi" and the shell's "not found" message, so nothing checks the bound. The trimming needs a look so that both the line count and the total size are capped while data streams in, not afterwards. A giant partial line must also be cut down instead of kept until its newline arrives.

The test should push about 3 MB of 'x' with no break, then a newline, then seq 1 to 100000. It should check that the tail begins exactly at "99801\n", the first of the last 200 lines, and ends with "\n100000". That ending also confirms the trailing newline is dropped, as in the "hi" case. Finally, the tail must stay under 2000 bytes, so the long line is gone entirely.